When the WebView2 runtime or its loader is missing on Windows, the error box shows a hard-coded Chinese sentence followed by an English reason. Users who read neither language cannot tell what went wrong. The whole message should appear in the user's preferred language.

WebViewUnavailable returns one of three English sentences. They cover a missing WebView2Loader.dll, a loader that lacks the needed functions, and a runtime that is not installed. The caller in main then pastes that sentence under a fixed Chinese headline and shows it in a MessageBoxW. Neither part follows the user's language. The reasons are plain literals, so nothing marks them for translation extraction.

I want the function to keep returning English text. I'll wrap each literal in N_ so the extractor picks them up, which means including the translation header here. I won't translate inside WebViewUnavailable, because that would pull a language choice into platform code that doesn't know the user's preferences. Instead main builds a Catalogue from platform.shell.PreferredLanguages(), turns the headline into an English source string, and translates both the headline and the returned reason there. The header comment should say the returned text is English and is meant to be looked up later. If a catalogue has no entry, the English text should come through unchanged, which probably needs a check in Catalogue. A test should pin that each of the three reasons is extracted and that Translate maps them back exactly.